Two separate checks decide whether a message subject names an attach directory: a public one used by the scanner and a private one used by MIME attachment building. LF-to-CRLF body conversion is also written out twice. These pairs can drift apart. I want one definition of each, shared by the scanner and the MIME builder.

Today actions::isAttachDirSubject runs StripTrailingSeparators(base::Trim(s)) and then stats the result. The mime code has an anonymous-namespace NamesDirectory that trims, pops trailing '\\' and '/', and stats. composeScanMessage also inserts '\r' before each '\n' by hand, which LfToCrlf already does. I am making the mime versions public and deleting the actions copy. The header keeps a pointer comment. ScanMsgArea and composeScanMessage will call the mime functions. Keeping the mime copy rather than the actions one is probably right because mimeAttachFiles sits lower in the dependency order, so it need not reach up into actions. I still need to confirm that StripTrailingSeparators strips exactly '\\' and '/'. If it does, a subject like " dir\\ " resolves the same way under both.

The existing AttachFiles.ListingAndJunk test must now call mime::isAttachDirSubject and include the mime attach header. Its expectations stay unchanged: a padded directory path with a trailing backslash is true, a regular file is false, and blank text is false. That pins the shared behaviour.